Some configurations pass graphAddNode on the CPU backend even though every execute of them would fail. Examples are a Gather with a negative STATIC index, a Divide whose STATIC divisor holds a stored 0, a ConstantOfShape whose STATIC shape differs from its output, and a uint32 Dequantize with a per-axis record. Each of these should be refused when the node is added, with a message that names the offending tensor and value. Accepting a node that can never run only delays the failure to execute time and leaves a graph that looks valid but is not. Backends that mirror the CPU backend's refusals need the same outcome.

The kernels behind several nodes have limits they enforce only when they run. Gather's configure already validates its inputs and sets batch_dims to 0. After that it goes straight to setBuiltinData, so a STATIC index of -1 gets through and every execute refuses it. The same pattern probably holds for the other cases I want covered. ConstantOfShape's STATIC shape against its output dims, GatherElements' rank range and index type, ElementWiseNeuron on int32, Dequantize of uint32 with an axis encoding, Divide's STATIC divisor and ScatterElements' STATIC indices each need a look in their node's configure.

The principle is the one the broadcast-limit tests already follow: nothing that cannot run gets past graphAddNode. For the arithmetic walk limits, the other route was taken. The kernels now walk a broadcast of any rank (Divide goes through EvalBinaryElementsAnyRank and EvalFloatBinaryAnyRank), so there is nothing left to refuse there. That route doesn't fit these cases. A negative Gather index, a stored zero divisor or an out-of-range scatter index is a fault in the model, not a missing kernel capability, so refusing at add time is right. STATIC data is known at configure, so the check is cheap and final. In Gather, I only inspect indices when the tensor is STATIC and has data. I read at most the smaller of the element count and byteSize / sizeof(int32_t), so a short buffer can't be overrun.

The edge cases need precise boundaries. For Divide, int32 -1 is a legal divisor, because the kernel defines INT32_MIN / -1 as the two's-complement wrap, so only a stored 0 is refused. For uint8 the check is on the stored byte, not the dequantized value: a divisor with offset -128 holding byte 0 is refused. A divisor that comes from the application can't be checked, so it must be accepted. ScatterElements does not treat negatives as counting from the end: -1 along an axis of 4 is reported as outside [0, 4), just as 3 along an axis of 1 is outside [0, 1). Dequantize refuses the axis record only for uint32; int32 with an axis record and uint32 with one scale stay accepted. ElementWiseNeuron on int32 takes only RELU_MIN_MAX (5), while float32 ELU stays fine. GatherElements accepts ranks 2 through 4 and int32 indices only.

The test should pin each refusal next to an accepted neighbour, so an over-eager check fails as visibly as a missing one: Gather (2, 0) next to (2, -1), shape (2, 4) next to (2, 3), rank 4 next to ranks 1 and 5, and so on. The expected messages are exact strings through expectLimitCases, with an empty string meaning accepted. That makes the wording part of the contract: the input or output slot, the data type in hex, and the element position. I'll build the configs with small helpers (staticInts, gather, divide, scatterElements and so on) so each case reads as one line.

Other things need updating alongside this. The simulator backend's finalize test lists configs the CPU backend refuses when added, and it should gain the STATIC-index cases: Gather of uint8 with index -1, and ConstantOfShape with a mismatched STATIC shape. Its comment should widen to mention STATIC indices. The binary-node test no longer needs its branch expecting an execute-time refusal. Any walk limit must now come with a refusal when added, and the arithmetic ops use an unlimited rank, with higher-rank shapes added to exercise that.

Finally, I'll keep the refusal text free of anything beyond what a user can act on. It should say which input, which element, which value, and the allowed range or type.